Shipping-mark captions can only show the box numbers today. Users want to type other shipment values into a caption, like a field name in braces, and see the current row's value both in the designer and in the printed output, formatted the same way the data-bound texts are.

Right now TFieldDataLink::DisplayText finds its field through Field(), checks the column's type for float, currency or BCD, and passes the dataset's current value to FieldValueText. That rule lives inside the data link, so it is only reachable from a bound control. Labels filling placeholders have no data link. They have a dataset, either the designer's rows_ or the output's TQuery, plus a name typed in a caption. I'm pulling the lookup and formatting out into a free function, CurrentFieldText(dataSet, name). It takes a const dataset and a string_view, and it returns an optional. I don't want to build a throwaway link per label, and I don't want to copy the numeric-type check into a second place.

The optional matters. An empty string would hide the difference between "no such field" and "field is blank", and a missing name should print as typed. DisplayText keeps its old contract. It returns empty when the link is inactive or has no field name, and it uses value_or for a missing field. The header needs <optional> and <string_view>. A test should pin down three things: numeric columns format as before, an unknown name gives nullopt, and DisplayText is unchanged.